Each module keeps its own file-local state object and its own reset function, and tests must call a long list of resets in SetUp and TearDown. When one is forgotten, state leaks between tests. The lines module's state should live in one shared place with the other modules' state. Fixtures should then stop resetting pieces by hand, and the lines code should keep working unchanged.

Right now the lines file defines a `LinesState state` in an anonymous namespace, plus `Lines()` returning it and `ResetLines()` assigning a fresh `LinesState{}`. The helpers `SetCurLineSlot`, `SetCurKanmonSlot`, `ClearCurShasen`, `BackupShasenSet` and `RestoreShasenSet` all touch `state` directly. Other modules follow the same pattern. Views, grid wheel, portfolio, printer setup, kagi width and series loading are all moving their state structs into per-area state headers. So the lines module should stop owning its storage. I drop the local variable and both functions, and route every access through `Lines()`, which will now be defined with the shared state. I could keep `state` and only forward `Lines()` to it, but then two definitions would exist. Calling the accessor everywhere keeps this file independent of where the storage lives.

In `ClearCurShasen` I read `Lines().CurLineSlot` once into a local `int16_t` rather than calling the accessor three times. The bound check stays 1 to 3 inclusive, so slots 0 and 4 stay untouched. Slot values are unchanged: judgement gives line slot 0, otherwise 3, and kanmon slot 0, otherwise 1. Probably `ResetLines` now has a central replacement, so the lines model, geometry and shasen/kanmon fixtures can drop their manual resets. I still need to check that every caller of `ResetLines` is gone. The tests should pin down the slot selection, the clearing bounds, and that a backup followed by a restore round-trips the first `kLineSlotCount` slots.